The tests read engine images back to the host with the same logic written out several times over: in OpenCLBackend::read and in the OpenCL comparison tests. Each copy stages the download at the buffer's pitch and then copies it into an unpadded host image. This readback should live in one place so that every backend and test does it the same way.

Right now OpenCLBackend::read checks that the buffer has data and stages it into a HostImage at the buffer's width, height and pitch. It downloads into that staging image and then copies pixel by pixel into a fresh HostImage of the buffer's size. The OpenCL render comparison and the group test do the same staging and copy inline after download. They do not check for a null buffer first, and they resize the result even when the download has failed. I am moving this into one inline helper in the test backends header, readImage, which takes any fm::Backend. OpenCLBackend::read then just forwards to it with *this, so its source file needs to include TestBackends.h.

The helper keeps read's stricter behaviour. It returns false with no image, and on a failed download it returns false and leaves the result untouched. The inline callers pick up that behaviour too. A test should pin down that a pitched buffer reads back with the exact width and height and the same pixels, and that read still fails when the buffer has no data.